The message box's stored parameters (its text, style, title, button labels and images, colours, background) and the result its buttons set can only be reached from the file that defines them. Other parts of the program need to read and write them, so they should be exposed through this header.

This header currently declares only the button handler, OnMessageBoxButton, and ReleaseMessageBoxParameters, which frees the stored parameters during clean-up. The parameters themselves and the button result are not visible to any other translation unit. Code that builds the box or reads which button was pressed therefore has no declared way to get at that state. I will add extern declarations for each stored value: text, style, title, the two button texts and images, the two text colours, the background image and colour, and MessageBoxResult. Each keeps the type it needs: Text, int, Bytes or KitArgb. A comment will note that they belong to the current or last box and are touched only on the UI thread.

I prefer plain externs over getter functions because they match how the state is already used. The matching definitions must exist exactly once in a source file, with the same names and types, otherwise linking fails. That still needs checking, and any file-local (static) definitions have to lose that linkage. The UI-thread-only rule is a convention, not something enforced. A test should show that a value set by the button handler can be read back through MessageBoxResult elsewhere.